Every number box on the design defaults page loads from the design, and a test covers that. Nothing checks that editing any of those boxes, after the page is shown, marks the design as changed. A box that fails to do so lets the user's edit go unsaved without warning. Every row of the page's number table should be checked for this.

The defaults page test file already has a table-driven test that confirms each row of wizard::DefaultsNumbers shows its value on load. It uses a shared helper from EveryNumberFieldLoaded.h. What it lacks is the complementary check: once the page is open, editing each box must mark the design changed. The wizard's general and loading pages and the expert form are getting the same check through a shared helper, formstest::ExpectEveryNumberFieldMarksTheDesign. I'll reuse that helper here rather than write a one-off loop, so every form is held to one rule and a new row in the table is covered without further work.

The helper needs five things from this page. It needs a way to find each row's box by its object name through page->findChild, and a name to report for each row. It needs an opener that returns the page's DesignFormConventions from openPage(), a teardown that closes the subwindows and processes events, and the host. Unlike the loading page, this page is held in a fixture member, so I can capture it directly. The test should report each row whose edit leaves the design unmarked, by its box name.